The month calendar control ignores MCM_SETCOLOR and MCM_GETCOLOR. An owner cannot recolour the title band, the days, the background or the trailing days, and cannot read the current colours back. The control should keep and report a colour for each MCSC_* index and repaint when one changes. The date-time picker's DTM_SETMCCOLOR relies on the same behaviour.

In MonthCalProc, MCM_SETCOLOR and MCM_GETCOLOR fall through to the default handling, so the messages do nothing useful. The painter is moving from fixed system colours to per-index colours read from s.colors. This handler is where those entries get stored and read. Both messages share one case because they differ only in whether to store lParam and repaint. The wParam index is checked against MCSC_BACKGROUND through MCSC_TRAILINGTEXT, and anything outside that range, including a negative value, returns -1. Otherwise the handler returns the previous colour as an RGB value masked to 24 bits, so a system-colour TColor is returned as its real RGB. A set also invalidates the window so the new colour shows.

A test should check that the title background first reads back as clActiveCaption's RGB. It should check that a set returns the old colour and a later get returns the new one. Indices 6 and -1 should give -1. After a set, the title and month-background pixels should show the new colours.